The PackEntries benchmark parses the data pack's directory by hand. It slurps the whole pack file into memory, reads a count at a fixed byte offset, skips past the names, and then collects offset and size pairs. Its baseline scratch buffer and its pack_bytes counter are both sized from that in-memory copy. This duplicates knowledge of the pack format inside one benchmark, and it reads the entire pack up front only to learn its size. The benchmark should get the entry records from the shared benchmark helpers and take the pack size from the file itself. The measured work and the reported counter should stay the same.

Right now PackEntries opens CORVELLAN_DATA_PACK with an ifstream and copies every byte into a vector. It then uses a local ReadU32 to pull the entry count from offset 13. Starting at 17, it skips one length-prefixed name per entry, then reads count pairs of 32-bit offset and size. The vector's size does two jobs: it is the pack_bytes counter and it sizes floorBuffer. The floor lambda seeks to each offset and freads size bytes into floorBuffer. So format details like the header offsets and the name encoding live inside a benchmark body, and any change to the pack layout would break this code quietly.

I'll use corvellan::bench::ReadPackDirectory, which returns a vector of PackRecord with offset and size fields. That puts the directory parsing in one shared place next to the other bench helpers, and probably lets other benchmarks reuse it. Once the full pack is no longer read into memory, the pack size comes from std::filesystem::file_size. That value is the same number the vector's size used to give, so pack_bytes and the floorBuffer size stay the same. floorBuffer still holds the whole pack, so no single record can overflow it. The loop now reads record.offset and record.size instead of destructuring pairs. ReadU32 has no other use here and can go.

Some follow-up is needed. The file probably needs a <filesystem> include, plus whichever header declares ReadPackDirectory. The <fstream> and <iterator> includes may no longer be used. I should check that ReadPackDirectory parses exactly what the old inline code did: the count at offset 13, the names skipped from offset 17, then the 8-byte records. I should also check how it reports a missing or truncated pack. A quick test should confirm that the records it returns and the pack_bytes counter both match what the old code produced for the built pack.